Opening a spreadsheet whose few filled cells lie far apart, such as one in A1 and one in XFD3000, uses memory for every cell in the used range. That can be tens of millions of empty strings, enough to exhaust memory or stall the import. Memory should follow the cells that actually hold values, both when a sheet is read and when it is turned into grid contents for display.

Today SheetToGrid fills g.cells with colCount × rowCount empty strings. It then writes the C1…/R1… header labels and walks every (i, j) in the used range, calling sheet.At on each one. For a sheet spanning 3000 rows by 16384 columns, that dense grid alone holds about 49 million strings, however few cells carry data. The sheet itself is becoming sparse: SheetData now keeps only a row-ordered list of present cells, and GridTable keeps a map of (row, col) to text with a SetCell that drops empty text. So this function should stop allocating the full block. It should write headers through SetCell and iterate sheet.present, placing each value at c + 1 + colShift, r + 1 + rowShift. Rebuilding the dense vector here would simply bring the memory back, and calling At over the whole range would still cost time proportional to the range.

The compact number formatting (text of 11 or more characters that parses below DBL_MAX, reformatted to 7 digits) stays exactly as it is, just applied per present cell. Empty values cost nothing, because SetCell erases on empty text. colCount, rowCount and the fixed counts are still computed from the range, so the grid keeps its full size. A test should read two opposite-corner cells under a memory budget. It should check that s.present has two entries and that g.Cell(16383, 2999) returns "far", with peak memory staying small.